The line breaks around the `Noyau()` accessor calls no longer match what the formatter produces, probably because a member access got renamed and shorter calls now fit differently. The code should be brought back in line with the project's formatting style so that later changes produce clean diffs. Behaviour must not change.

In `TFicheDessinManu::iTypeFiche`, the assignment to `Noyau().AffichageDefaut` wraps the `views::EnsembleTypes` initializer list indented short of the opening parenthesis of the call. The formatter prefers to break right after the `=`. It then indents the call on its own line and packs the enumerators (`odCompos` through `odEcartsTexte`) into wider lines. The same kind of drift appears at other `Noyau()` call sites around the project: calls that now fit on one line, wraps that moved to after `=`, and `if`/`else` bodies split onto their own lines. So this is a formatting pass and not a logic change.

I am only reflowing whitespace. The enumerators stay in the same order and the same set, and the function still returns 1. The safest way to do this is to rerun the formatter over every affected file instead of editing by hand. No new test is needed. The existing tests and benchmarks should still compile and pass unchanged, and a formatter check should report nothing left to fix.